The teacher's class picture, the CSV download and the live event stream each add their own "Cache-Control: no-store" header. If the response already carries a Cache-Control value by the time the route runs, it ends up with two conflicting values. The JSON answers already avoid this. Every class answer should carry exactly one Cache-Control header, no-store, so that browsers and proxies never keep the teacher's view, the export or the stream.

The JSON helper answer() first erases any existing Cache-Control and then sets no-store. The PNG route under /class/teacher/view.png, the CSV export and events() instead call set_header directly. In httplib that adds to the header multimap without replacing anything. So if some earlier step has already put a Cache-Control on the response, probably a server-wide default or handler, those three routes send two values and a client can read the wrong one. The cause is that only one of four places does the erase.

I want one small helper, noStore, that does the erase and the set. answer() will use it, and so will the three routes. I could copy the erase line into each route, but then the next route could forget it, and a single helper keeps the rule in one place. Behaviour for JSON answers does not change. For the PNG, CSV and stream it changes only when a value was already present. The Content-Disposition and content headers stay as they are.

In the tests, the PNG response should have a Cache-Control value count of exactly 1, equal to "no-store". The bad-request test currently expects no-store on everything except 413. But a POST on the task is refused by the server itself, like the length refusal, and does not go through the class's answers, so that case has to be excluded too. The test needs a comment saying why.